Copying the explorer cache copies every stored answer in full, so each copy of the FEN-to-answer map costs as much as the whole set of answers. Copies should be cheap. They should still compare equal when their contents match, and changing one copy must never alter another.

Right now ExplorerCache maps a FEN string to a LichessBookResponse held by value. Any copy of the map duplicates every answer, with its moves and top_games, and the cache probably gets copied as it moves around the app. I plan to wrap each answer in a small value type that holds a shared_ptr to a const LichessBookResponse. Copies then share the answers, and the const pointee means no copy can mutate one. A plain shared_ptr would make equality compare pointers, and a map holding raw shared_ptrs would let two caches with the same contents compare unequal. So the wrapper compares by pointer first and falls back to comparing contents. A default-constructed wrapper returns a static empty response, so it never dereferences null.

The callers need small edits. write_book_cache serialises answer.get(). The crawler and refresh_explorer/open_game reach fields through -> or *. The new test should show that two caches built separately from the same answer compare equal and that a changed copy compares unequal. Assigning a new answer into the copy must leave the original's entry equal to kStartAnswer.